When a stored part definition is rewritten, its pin groups, gate swap groups and gates are deleted and reinserted even when the source delivers them exactly as stored. This causes needless database churn. The unchanged details should stay in the database untouched, while observers still receive the same purge and write events they get today.

Today, writeSubItems replaces the pin groups, gate swap groups and gates of a stored definition whole. For each of these kinds that has a reader, it calls purgeAll against the stored rows, then calls writeNoDelete with the source's rows. The row-level helpers setFound and deleteFound always call SetData or Delete, and the finds ask the stored rowset whenever parentStored is set. Skipping the loops entirely for unchanged kinds would be the obvious shortcut, but it would drop the observers' events. So I want the loops to run as before and only the database effects to be suppressed. I am adding a replay mode to the statement buffers, held per kind by a scoped RAII guard that restores the previous mode. Purge leaves deletes and sets unwritten. Rewrite makes finds miss, as though the purge had emptied the table, and lets inserts count as inserted without buffering. That way the member loops still run.

Edge cases: new definitions never replay, and nested guards must restore correctly. A test should check that an unchanged kind gets no SQL writes but the same sequence of observer events, and that a changed kind is still replaced.